Every port wrapper that decorates a SerialPort, like the byte-counting port on the bench side and the reply-rewriting port in tests, has to hand-forward the whole interface to the inner port. That boilerplate is noisy and easy to get wrong. When SerialPort gains or changes a method, each wrapper must be edited or it silently misbehaves. Wrappers should only have to spell out the behaviour they actually change.

Right now CountingPort derives straight from SerialPort, keeps a SerialPort& inner_, and writes out one-line forwards for each method: SetLineSettings, LineSettings, Open, Close, IsOpen, BytesWaiting, WaitForBytes, WaitForCount, TakeFault and TakeNotes. Only Write and ReadByte do real work, bumping Written and Read. ReplyRewritingPort in the test code repeats the same pattern. I want one shared base in link/forwarding_port.h that holds the inner reference and forwards every SerialPort method by default. Each wrapper then overrides only what it changes. In CountingPort, Write and ReadByte call ForwardingPort::Write and ForwardingPort::ReadByte, so the inner port is reached through the base and the private inner_ member goes away. The test wrapper can reach the port through an Inner() accessor instead.

The main risk is behaviour that the old hand-written forwards hid. ReplyRewritingPort buffers rewritten bytes in out_. If it inherits WaitForCount, the call lands on the simulator's raw stream and not on the rewritten replies. So that wrapper needs an explicit WaitForCount override built on its own BytesWaiting and WaitForBytes. Any other wrapper also needs a look for methods that must not pass straight through. For tests, CountingPort should still count exactly the bytes written and only the reads that return a byte (b >= 0). A rewriting-port test should confirm that WaitForCount reflects rewritten output.